When temporary script files are written for a non-UTF-8 locale, the text is converted by a conversion routine inlined right here. That routine duplicates charset handling that belongs in the platform code-page layer. It also handles the plain C/POSIX locale badly. There the charset is ASCII, so nearly every non-ASCII character in a script comes out as '?' or a lossy transliteration. Scripts written under the C locale should keep their characters as UTF-8. Conversion for other locales should go through the shared code-page facilities, so all charset conversion behaves the same way.

Today `EncodeForLocale` converts the UTF-16 text to UTF-8 and reads the codeset with `nl_langinfo(CODESET)`. If `IsUtf8Codeset` accepts that codeset, it returns the UTF-8 as it is. Otherwise it opens iconv with `codeset + "//TRANSLIT"` and converts in 4096-byte chunks. It writes '?' for any character that fails, skipping that character's UTF-8 continuation bytes, and flushes the shift state at the end. If `iconv_open` fails it falls back to UTF-8. In the C locale the codeset is ASCII-ish, so this loop turns almost everything outside ASCII into '?' or a transliteration. That is the real loss.

I want this to lean on the code-page header instead of its own iconv loop. I'll get the charset from `quarrow::LocaleCharset()`. I'll return UTF-8 when either the local `IsUtf8Codeset` or `quarrow::IsUtf8Charset` accepts it. I'm assuming `IsUtf8Charset` treats the C locale's ASCII as a UTF-8-compatible charset, and I need to confirm that in the code-page code. Otherwise I'll have to add that case here explicitly. Everything else goes to `quarrow::Utf8ToCharset(utf8, codeset)`. I should check that it does what the old loop did: transliteration, '?' replacement for characters it can't map, the shift-state flush, and a sensible result when the charset can't be opened.

Once the loop is gone, the `<iconv.h>` and `<langinfo.h>` includes are no longer needed. `<cerrno>` and `<vector>` may be unused too, but other parts of the file might use them, so I'll check before dropping them. Tests should pin down three things. Under the C/POSIX locale, non-ASCII text must come back byte-for-byte as UTF-8. Under a UTF-8 locale the output must be unchanged. Under a single-byte locale such as ISO-8859-1, a character it can represent must convert correctly, and one it can't must not abort the rest of the conversion.